The block matcher's search of the old file is too slow on the worst cases at 1 and 2 GiB. It should be made faster without losing matches: every block of the new file that the old file holds must still be found, wherever it sits in the old file, and a test should hold the matcher to that.

Today the search rolls the weak sum one byte at a time and checks a one-bit filter taken from the sum's top bits before going to the sorted index. About one rolled offset in 30 gets through, and the filter word is loaded only when it is needed. I plan to roll a batch of windows at a time and prefetch their filter words together. I also plan to set two bits per block in a filter capped at 1 MiB, and to keep the rolling multiply apart from the byte step.

Batching brings a new way to lose matches. A window at an offset in the middle of a batch, or near the batch's edges, could be skipped or checked against the wrong sum. The test should build a new file from 40 coarse windows of the old file whose starting offsets are spaced unevenly, so they fall at many positions within a batch. The windows go in reverse order, so no hit can be carried on from the one before. Each block then has to be found by rolling, and nothing should need fetching.